The bank editor window has two gaps. Programs received from the S80 never reach the library, even when the settings ask for that. There is also no way to hear a program without sending it by hand. Received programs should be kept in the library when the settings want it. While Audition is on, selecting a line should play that program on the synthesizer.

The DocumentView interface now requires keepReceived, which takes a span of ReceivedProgram and returns a status-line text. So EditorWindow has to override it or it will not compile. I'll keep the body thin. It returns an empty string when there are no programs or when ReceivedToLibrary::wanted() says no. Otherwise it hands off to ReceivedToLibrary::keep with this window and passes back its text. An empty return means "nothing done", so the caller can skip the status message. The settings decision stays in one place rather than each window reading settings itself.

For audition, I'll add a private auditionCurrentItem(). It sends the selected program to the edit buffer and says so in the status bar. I'll call it from the current-row handler, and from the audition action when it is toggled on, so the line already selected plays at once. It must do nothing while Audition is off, and nothing when no line is selected. A test should check that row changes send nothing with Audition off and send once with it on.